The page-rules test row "Défaire of Renomme" runs Renommer in a temporary folder without filling any of the rename fields. Nothing gets renamed, so it is unclear whether "Défaire" has anything to undo. The row should set up a real rename first, so the Défaire button is checked against an actual undoable operation.

The data-driven pageRules test builds rows of steps. Each row ends with a button press and its expected outcomes. In the "Défaire of Renomme" row, the steps open the folder, open the Renomme menu and press ButtonRenommer, then switch tabs before pressing ButtonDefaire. The rename fields stay empty, so the rename probably changes no file, and Défaire is pressed with no history behind it. That weakens what the row asserts.

I plan to fill the begin and end fields of both rename lines before pressing ButtonRenommer: "n" and ".txt" for line one, "m" and ".txt" for line two. This uses the "type:" step form and follows the existing pattern of string steps, with no new helper. For the rename to match something, the fixture folder also needs a file fitting the first pattern, so pageRules writes n001.txt beside a.txt and b.txt. I still need to confirm that the perform lambda handles "type:Name:text" for these edit widget names. I also need to check that adding n001.txt does not change the outcome of the other rows, for example what Numérote does in that folder. The row's expected messages and counts stay as they are.